When two form posts are in progress at once, one client's choices leak into the other's. A "_no_save" form, or one posted with save_params=no, can stop a different client's form from being saved, and its own form may then be saved after all. Likewise, after any address change, the next form to finish is redirected to the new address. That holds even when the change came from the menu or the control protocol, or from another client. Only the form whose own change moved the box should be sent on to the new address. No-save should affect only the request that asked for it.

Today the no-save choice lives in one global, web_no_save. post_processor_nosave_func and post_save_params_func set or clear it, and post_processor_done reads it and then clears it. When two bodies interleave on the server's thread, this breaks. The _no_save form's first data sets the flag. If the other form completes first, its post_processor_done sees the flag, skips param_save_request and resets the flag. The no-save form then finishes with the flag at zero and is saved. The redirect has a similar problem. finish_post asks param_current_ip() whether there is a new address, rewrites whichever request is finishing to http://<ip>/admin_network.htm, and clears param_state.ip. It does this before checking cross_site or denied. So a refused form can use up the announcement, and an address changed by the menu is handed to whatever web client posts next.

Both pieces of state belong to the request. I'll give WebRequest two fields. no_save is set by the nosave row and by save_params, and it is cleared again by a yes value. new_address records that this request's redirect is the new address. post_processor_done then saves only when the request's own no_save is clear, and an aborted request simply returns. For the address, I'll check param_pending_changes() for the CG_NETWORK bit before param_apply_changes(). Only a request that applied a network change has its redirect rewritten and new_address set. finish_post then tests req->new_address instead of a local flag, and it no longer touches param_current_ip or param_state.ip. One alternative is to keep the "announce once" global and only move it after the denied check. That would still send an address changed from the menu, or by another client, to an unrelated form. Tying the redirect to the request that changed the network group avoids both problems. A refused form probably stages no network change, so it should no longer qualify. I still need to confirm that denied keys never reach the pending set.

The extern for web_no_save goes away from the forms header, and so does the definition. Any other user of that global needs a look, because it will stop compiling. web_local_target stays in place for every other target, so only the new-address redirect may leave this Host.

The tests should cover two things. The first is the interleaving itself: build two WebRequests by hand, feed the no-save one some data, and complete the other. That completion must raise param_save_requests() by one, and completing the no-save form must add nothing. For this the test includes the forms header directly. The second is the redirect rules. After a change made through param_set_str and param_apply_changes, a form keeps its local redirect. A 401 form gets no new address. An authorised form that changes Net[0].Addr gets a 303 to the new address. Later forms, from the same client or another, go back to their own targets.